The word "spec" names too many different things in the text-stamp code. It is used for the "FAMILY[:STYLE]" font string, for the Pango description string, and for the settings struct of a text stamp. This makes the code hard to read and talk about. Each should get a name that says what it is.

Today the font helpers are ParseTextFont(spec) and TextFontSpec(font). They turn the "FAMILY[:STYLE]" string into a CTextFont and back. In this file, RunFontDialog takes that string as "spec", parses it to seed a QFont, and returns TextFontSpec of the chosen family and style. Elsewhere, MakeLayout builds a local "spec" string for pango_font_description_from_string, and CTextStampSpec and m_spec hold a stamp's text settings. A reader who meets "spec" cannot tell which of these is meant.

I am renaming along one line. The font string becomes a "name", so TextFontSpec becomes TextFontName, with matching parameter and local names. The stamp struct becomes CTextStampParams, and its member and test variables follow it. Behaviour must stay the same: an empty family still gives the default, the colon split is unchanged, and the style is still appended only when it is set. In this file only the parameter name and the call change. Every caller of TextFontSpec has to move to the new name, and probably a few others still need a look. The existing tests should pass unchanged apart from the renamed identifiers.